Every benchmark executable hand-writes its own main, and the copies have drifted apart. Some reject unknown command-line arguments and some silently ignore them. The GUI ones force the offscreen platform in different ways. The benchmarks should all start up and handle arguments the same way.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and shuts down. The other benchmark mains are near-copies that have drifted. Some skip the unrecognized-argument check, so a mistyped flag runs everything anyway. The GUI ones set QT_QPA_PLATFORM to offscreen, but two overwrite it always and one only when it is empty. I want one shared helper in a header, templated on the application class. Each main then becomes a one-liner that passes QCoreApplication, QGuiApplication or QApplication.

A template is simpler than a macro, and simpler than a runtime switch on the app type. The helper has to decide the offscreen policy. Setting it only when the variable is empty keeps a user's override, but I still need to check whether that should apply to core-only apps, probably harmlessly. It must always report unrecognized arguments and return non-zero. A quick check should confirm that a bogus flag exits with 1 for every binary, and that the GUI benchmarks still run headless. The build files need the header's directory on the include path.